Our HTTP/2 connections do not enforce the resource limits that HTTP/1.1 connections already honour. A client can trickle a request body, refuse to open its flow-control window for replies, or leave a header block unfinished, and in each case it holds a stream, its handler, or the whole connection for as long as it likes. A handler that works a long time without reading its body can also end up buffering far more of that body than it asked for. We want HTTP/2 held to the same header time, minimum transfer rate and idle time as HTTP/1.1, applied per stream where possible. A stream that falls behind should be reset while the rest of the connection carries on. Tests should prove each of these cases.

Right now the HTTP/2 session applies the minimum rate only inside StreamIo::read_body, and only to a body the handler actively reads. A reply the client never takes, because its window stays at zero, has no allowance at all. A header block missing END_HEADERS stalls the whole connection, since nghttp2 cannot process any other frame until it finishes, and only the idle timeout would eventually end it. Bytes that arrive before the handler decides whether it wants the body are kept, but the stream comment and BodyUse leave it unclear how much of them can pile up.

I'll make the HTTP/2 limits mirror the HTTP/1.1 ConnectionLimits, using the bounds the session's header comment now describes. A header block has to finish within the header time, and because the connection can read nothing else while it waits, missing that deadline closes the connection. A body or reply that falls below the minimum rate gets its stream reset with CANCEL and its handler cancelled, and this applies whether the socket or flow control is what holds it back. A connection with no request in progress closes after the idle time.

For the unread body, I'd rather use flow control than buffer and then reset. Bytes that arrive while BodyUse is still undecided get counted in H2Stream::held and are not granted back to the client's window. read_body then calls grant_held to release them. That caps what a handler that never asks for its body holds at about one window, and it needs no extra timer. For the reply I'll add a reply_due timer per stream, cancelled when the stream closes, and the stream needs a back pointer to its H2Connection. Detecting an unfinished header block probably needs an on_begin_frame callback plus nghttp2 options, such as turning off automatic window updates. The parts of the session that set those up and act on them still need checking.

Edge cases follow from that. A client with an initial window of 0 must still have every stalled stream reset once its reply allowance runs out, and those stream slots must become free, so it can raise its window with a new SETTINGS and get served. A client that is slow but stays above the rate has to survive well past the grace time, in both directions at once. Only the stream should be reset, never the connection.

Testing these needs a slower client. H2Client gains constructor settings, submit_settings, pace_body/allow_body, and a step() that reads at most one piece per call. In the tests I'll add an /echo-body route that returns the request body, and a /hold route on the health group with RequestBody::kUnread that waits at the gate. There will also be a trickle_until helper and an expect_served check that the connection still answers.

The tests should pin these cases down. A 1 MiB body trickled a byte at a time is reset with CANCEL, gets no status, and the connection still serves /echo afterwards. With the window at 0 and the rate set high, every stream up to max_streams is reset with an empty body, and then serving resumes. A 512 KiB echo in 16 KiB pieces every 20ms, with a 64 KiB/s minimum and a 300ms grace, completes with status 200. /hold fed a 64 MiB announced body sends no more than 1 MiB while gated, then answers "passed". And raw bytes carrying a HEADERS frame without END_HEADERS get the connection closed even though the idle timeout is 30s.